The own-texts screen `ajout` can only be driven with the mouse. Users who work from the keyboard, and those who rely on speech, cannot start a new text, add it, delete one, cancel or leave without clicking. They also cannot have the text read aloud.

The screen should offer keys for these actions. Ctrl+N starts a new text, Ctrl+Enter adds it and Ctrl+Delete deletes one, each only while the matching button is on screen. Escape cancels a text being written, or otherwise leaves as `retour` does. Ctrl+L reads the text in the box aloud. The other reading screens are getting the same kind of keys.

Right now `Ajout` reacts only to clicks on its `ClickLabel` buttons: `nouveau`, `ajouter`, `annuler`, `effacer` and `retour`. `Panel` probably already has an `escape()` hook that the other screens override. I override it here. While a text is being written it does what `annuler` does, and otherwise what `retour` does. Putting both in one handler avoids two competing Escape shortcuts.

For Ctrl+N, Ctrl+Enter and Ctrl+Delete I keep three `QShortcut` members, `newKey_`, `addKey_` and `deleteKey_`. Their enabled state has to follow whether the matching button is shown. Wherever the code hides or shows `nouveau_`, `ajouter_` or `effacer_`, it must update the shortcut too. `effacer` is never offered on the first text, so Ctrl+Delete must stay dead there.

Ctrl+L reads the box aloud, presumably through the same speech helper `Affichage` and `Selections` use. A test should check that each key fires only while its button is visible. It should check that Escape cancels a draft rather than leaving. It should also confirm that leaving by Escape still writes the file, just as `retour` does.